The registry abstraction can read and write values only through the ANSI calls. Code that needs UTF-16 text, such as paths holding characters outside the code page, has no way to use the wide calls. It also cannot delete a value or ask how many values a key holds. The in-memory test fake has to grow with the interface. It must keep each text as stored through either kind of call and hand it back through the other kind the way Windows converts it. That lets tests cover wide and ANSI code on non-Windows hosts.

Today the fake's RegCallCounts tracks only the ANSI calls. RegValueData is a type plus raw bytes, and QueryValue copies those bytes straight out, with its size check and its kRegMoreData handling inline. The interface now gains QueryValueWide, SetValueWide, DeleteValue and QueryValueCount, so FakeRegistry must override all four. Each one gets its own counter, and Total() must add the new counters so the existing call-count checks stay honest.

The main question is how to store text. Converting to one encoding when the value is set would lose what a wide write stored once it passed through a lossy code page, and the contract test wants a wide read to return the bytes byte for byte as set. So I store the bytes as given and mark RegValueData with a wide flag. The ANSI side then converts on the way out with FromWide, and the wide side converts ANSI-stored text with ToWide. Both helpers follow MultiByteToWideChar and WideCharToMultiByte, so a character the code page lacks becomes '?'. Only text types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) should convert. That is why the header adds kRegExpandSz and kRegMultiSz. Because both query paths need the same buffer-size logic, I move it into a private CopyOut that takes the already-converted bytes. GetString and Dump also have to convert wide values, so a text reads the same whichever call stored it.

On non-Windows hosts the conversion probably goes through iconv, with 936 mapped to GBK. The Windows build only converts ASCII. The contract test should pin several things. An ANSI "C:\Tarnix" read wide with a 4-byte buffer gives kRegMoreData and a size of 20, and with a full buffer it gives the exact UTF-16LE bytes with the NUL. A wide-set value reads back as code page bytes and also as the original bytes. DeleteValue matches names regardless of case and returns kRegNotFound on a second delete. QueryValueCount goes from 2 to 1.